When a textured quad is drawn on the vector path, the SIMD span routine decides again on every row which loop to run, going by the blend mode and the texture step. All of these are fixed for the whole quad, so doing the work per row is wasted, and it adds up on tall quads with short rows. The vector loop should be chosen once per quad, and the pixels drawn must stay the same.

Today drawRows works out a `vector` flag from vectorFits(q, blend, t.opaque) and then, for each row whose span stays inside the source, builds a SimdSpans::Span and calls SimdSpans::draw(span, blend). Going by the header, draw has to pick a loop from the blend and the step (du, dv). Both are quad constants: du and dv come from toFixed(inv.a) and toFixed(inv.b), and blend comes from PixelOps::fastBlendOf(q.blend). So the choice comes out the same on every row. The scalar path already does this right, since `fn` is picked once through pickColor before the row loop starts. I want the vector path to do the same.

I plan to split draw in the SimdSpans header into a loopFor(Blend, du, dv) that returns a plain function pointer (Loop), and keep draw as a thin inline wrapper so other callers don't change. In drawRows I call loopFor once, after du and dv are known, and only when vectorFits holds. Otherwise the pointer stays null, and the null check takes the place of the old bool. One thing I must check: loopFor has to return a non-null loop for every blend that vectorFits accepts, or those quads quietly fall back to the scalar fn. That would still draw correctly but slowly, and a test would not catch it as a failure. The Span fields and the inside-the-source trimming of n stay as they are. A test should compare vector and scalar output for each blend across several du and dv values, including negative and zero steps, so that loopFor's choice per step is pinned down.